Smoothing a very large model wastes memory and time. Every vertex and every face corner currently keeps its own small list of face numbers, so a model with a million faces ends up with millions of tiny allocations. I want the same smoothing results with far less overhead, and callers need a simple way to read which faces belong to a vertex or to a corner.

Right now CVertex holds a small_vector of faces. CFace::corners is a std::vector of CVertex, and ComputeSmoothing fills vertexInfo[vi].faces by calling push_back for every face that uses a vertex. Each of these lists carries its own storage, and on big meshes that adds up. My plan is to shrink CVertex down to a normal plus a first/count pair. The face numbers themselves move into two pools per model: vertexFacePool and cornerFacePool. The header then gets read accessors, VertexFaces(vertex) and CornerFaces(corner), and each returns a std::span over its pool. That means including <span>. A span also lets the tests keep calling size() and iterating much as they do today.

The other pieces have to follow. ComputeSmoothing fills the pools by counting first and then filling, so each pool is sized exactly and never grows by doubling. CModel::operator= has to copy both pools. The existing tests move over to the accessors. I also want a new test with a busy vertex that has more than 32 faces, since a corner's bit mask holds only 32. The same test should cover a face that names one vertex twice. It should check that each corner's list matches a direct arc-cosine scan, and that the doubled vertex is listed twice.